Channel manifests carry a publish time and a sequence number but no expiry, so a launcher keeps accepting an old manifest for as long as someone serves it. Publishers want each manifest to be able to state when it stops being valid. That time has to be written in the manifest's fixed layout and read back exactly. Manifests from older stores that have no expiry must still read as before. An expiry the launcher cannot read as a real UTC time must be refused with a clear problem, because otherwise the manifest would quietly never expire.

Today ManifestJson writes the manifest in a fixed order: min_launcher_version, sequence and published, then the launcher offer and the banner, each optional. ReadManifest reads sequence and published back, and it copes with older manifests that have no sequence. Nothing in the document says when a manifest should stop being trusted. The publishing side already sets published to the current UTC time unless the caller passes one. An expiry is most naturally a time derived from that, a number of days after publishing. On the release side I compute it with TimeAfterDays from options.expiresInDays. UtcNow moves out of the release code into a shared UTC time module, probably so that the writer and the reader agree on a single time format.

The document gets a new expires entry. It sits right after published and before launcher, and it is written only when it is set. An empty string means "no expiry", which keeps manifests without one looking the same as before and lets older stores read back with an empty value. In the layout test I set an expiry and require the exact line for it between published and the launcher offer. While I am there I split the long string concatenations with kShaB and kShaC across lines so they stay readable. The round-trip test writes an expiry and checks that it reads back unchanged. It also checks that SampleManifest, which has no expiry, reads back with an empty one, just as it already reads back with no sequence.

Reading is the important part. If the reader skipped a value it could not parse, the manifest would end up with no expiry at all, which is exactly the case the feature exists to stop. So a malformed expires has to be refused. The strict reader, ReadManifest on parsed JSON with a channel and no problem list, throws a std::runtime_error. The lenient reader that takes text and collects problems reports exactly one problem: "manifest: \"expires\" is not a UTC time such as 2026-12-10T11:46:17Z". Including an example in the message tells a publisher the expected form without any need to look it up.

The edge cases decide how strict the parser has to be. Free text such as "tomorrow" obviously fails. A bare date such as "2026-12-17" looks plausible, but it carries no time or zone, so it must fail too. "2026-02-30T00:00:00Z" has the right shape but names a day that does not exist, so the parser has to check calendar validity and not only match a pattern. I test all three in a loop, against both readers, and attach the offending value to each failure message.

Whether the launcher then compares the expiry with its clock, and what it does with a manifest that has expired, still needs a look elsewhere. These tests only pin down the document side: where the entry sits in the layout, the round trip, an expiry that is absent, and refusal of an unreadable time with the exact wording.